File-name fields across the program are sized with a bare 80 in several places: the main window, the new-game data, the personality editor, and the new-game dialog. They are supposed to hold exactly the longest allowed file name, but nothing ties these sizes to that limit. If the limit changes, some fields fall out of step. All of them should follow the single shared limit.

Today TMainWindow declares GameFile, HorzPersonalityFile and VertPersonalityFile as char[80]. NewGameData, TModPersonDlg and TNewGameDlg repeat the same 80, and TNewGameDlg also keeps its own PATH_CHARS constant and a literal maxLength of 79. The user-files header already states FILE_NAME_CHARS = 79, and SetExtension writes through CopyToField with FILE_NAME_CHARS + 1. The intended relation between the limit and the buffers is there, but only by coincidence of numbers. I'll add a FILE_NAME_FIELD constant beside FILE_NAME_CHARS, defined as that plus one for the terminator. That avoids scattering "+ 1" at every declaration or keeping dialog-local constants.

Every declaration and use should draw on it. That covers the main window fields (which need the header included), the NewGameData and TModPersonDlg arrays, and the FileDialog size argument and line-edit max length in the new-game dialog. The SetExtension copy should pass the field size too. Sizes stay numerically the same, so behaviour shouldn't change. A test could assert that sizeof each field equals FILE_NAME_CHARS + 1. It could also check that a 79-character name survives SetExtension while a longer result leaves the name untouched.